The program ends badly when it is stopped from outside. SIGTERM, SIGINT or SIGHUP, or losing the display, kills it on the spot. The close control's commit never runs, so the session is not wound down the way the close box winds it down. These ends should go through the close control exactly as the close box does, once each, even while a pop-up is up, and SIGPIPE should do nothing. The windows should also carry the program's icon. The panels should keep their layout's look under a dark desktop theme.

Today InitCVIRTEEx sets the Fusion style, darkens disabled texts through an application-wide palette, and sets the font. Nothing watches for signals or for the display going away, so those ends bypass the panel entirely. RunUserInterface just returns QApplication::exec(). ExitProgram flushes and calls std::exit unless a hook takes over. The app-wide disabled-text palette is also the weak spot for dark themes: only the disabled roles are fixed, so a dark desktop palette still leaks into every other colour on the panels.

The ending logic itself I put in a separate ending module. This file's part is to call WatchForEnd with a way to find the close control. I pass a function, closeTarget, rather than a fixed pointer, because panels load and get discarded after init. It walks `panels` and returns the first panel whose closeCtrl is set and actually present in its controls. If there is none, it returns an empty target. The ending code needs to know whether the event loop is running, so it can post the commit there instead of running it inside the signal handler. For that I bracket exec() with SetLoopRunning(true/false). When the display is lost, the end may already be inside exit(). The close callback then calls ExitProgram, and exiting again from there must not happen. So ExitProgram returns early when MayExit() says no, and that end carries on. A signal during a pop-up has to close the pop-up first. Dispatch is held then, which is why RaiseEvent gains an evenWhenHeld override for a callback that will never return.

The app-wide palette tweak goes. Each panel now gets a palette from PanelPalette in which every role is set from the style's standard palette, with DIMMED_TEXT for disabled texts. Neither a dark desktop nor a later desktop palette change reaches the panel. The icon is a PNG resource, so no image plugin is needed. I set it only if the resource exists, so a build without it stays quiet.

Tests should pin down the following. Each of SIGTERM, SIGINT and SIGHUP gives exactly one commit on the close control, delivered later on the loop and not synchronously. SIGPIPE does nothing. A signal during MessagePopup closes the pop-up, and the commit follows once the pop-up is gone. A panel grabbed under a dark palette, whether set before loading or while it is up, is pixel-identical to the light one.